read_qc_stat reports only per-cycle base composition, quality and totals. It has no per-read figures for whole record pairs, such as duplicate pairs. Users want these figures in a separate out.read_stats report beside the existing three, with a note on which inputs they came from, and without slowing the pass over the reads.

Today the loop in stat reads each mate with r1.read() and r2.read() and passes the result straight to walk_read. When mate 2 fails, it calls r1.read() again for unwalk_read. Nothing looks at the record pair as a whole. To count whole reads I need the ReadLines of both mates at once. So I read each mate once into a and b, and reuse them for the walks, for the unwalk, and for the new res.reads.add_pair call. The pair is added only after both walks succeed. A pair that stops on bad quality is therefore left out, just as the per-cycle tables leave it out after the unwalk.

Duplicate detection needs a hash lookup per pair, and that lookup could stall on memory. I compute pair_fingerprint from both sequences first and prefetch its slot in res.reads.duplicates, so the walks hide the miss. I then pass the same key to add_pair, so it is not hashed twice. Counters gains a ReadStats member. write_reports gains a Provenance argument and writes out.read_stats after the others. The main program also has to check the new report name against the inputs. Tests should pin these down: a pair rejected on mate 2 is counted in neither the tables nor the read stats; identical pairs register as duplicates; and out.read_stats is refused when it is also an input.